On some processors the AVX2 pixel loops run slower than they should, because a vpgather there is slow. This happens under the microcode mitigation for gather data sampling and on several AMD cores. On those machines the AVX2 path may even lose to SSE2, yet it is still picked. I want a second AVX2 flavour that fetches the eight table entries without a gather. It has to give the same results, so the module can choose, per key/output pair, whichever path measures fastest. The benchmark and the correctness tests should cover the new flavour too, and a user cap should be able to name it.

Today Avx2Loop<Key, Out>::run loads eight pixels and computes 32-bit keys. It fetches the eight entries with one _mm256_i32gather_epi32, combines them, and stores. A scalar tail then handles count % 8 pixels using the pixel_ops formulas. The only way to an entry is the gather. Where gathers are microcoded or slow, that one instruction dominates the step. The SSE2 loops, for their part, crowd the shuffle port. So neither existing path is right for those machines.

I plan to split the lookup out as a policy. Avx2Loop becomes a template over a Lookup type with an inner For<Key, Out>, so that make_loop_table still receives a two-parameter template. Gather keeps today's behaviour. Loads does scalar fetches, so keys, combinations and the tail stay shared. I could write a whole second loop family, but that would duplicate every Out and invite drift between the two. I could also choose at runtime inside the loop, but that puts a branch in the hot path. With two tables, kAvx2Loops and kAvx2NoGatherLoops, plus a new avx2_nogather_pixel_loop entry point, the caller's choice stays outside the loop.

For the scalar fetch, I need the eight keys in general registers cheaply. One pshufb per 128-bit half can pack byte n of each pixel into the low four bytes. Two movd then give four keys per register, and I peel them off with shifts and masks. The channel keys are a single byte of the pixel, so I give KeyRed, KeyGreen and KeyBlue a static byte member. Loads then shuffles straight from the pixels and skips their keys() step. Derived keys such as half sum, max channel and third sum have no byte member. For those I build keys() first and pick byte 0 of each lane. That only works if their keys fit in one byte, which they must anyway to index a 256-entry table. I detect the member with a requires-expression in if constexpr.

Each entry is a broadcast load, and after the first, each is merged by _mm256_blend_epi32 into its lane. The broadcast needs only a load port, and the blend runs on any vector port, so the shuffle port stays free. An aligned 32-bit read is already untorn. Under ThreadSanitizer, though, I spell it as load_shared, matching the tail and the SSE2 loops, so the tool sees the table's concurrent writer as intended.

The loop body should also move onto for_each_block<8>, as the SSE2 loop does, so every vector path shares the same block/tail split. The non-AVX2 build needs a nullptr stub for the new entry point. Elsewhere, the path enum gains kPathAvx2NoGather, and the cap parsing accepts "avx2-nogather". A per-pair chooser measures the paths, and the benchmark reports a "chosen" path along with the processor and whether its gathers are fast.

For tests, runnable_paths should list "avx2-nogather" whenever AVX2 runs, so every pair is compared against the reference pixels. That comparison should cover counts that leave a tail and keys whose values span the whole byte. Cap parsing should map "avx2-nogather" to the new path, fall back when the best path is only SSE2, and reject near-misses such as "avx2-". The chooser should be driven by a fake clock and fake per-path costs, so no real speed is asserted. It also needs checking against gapped builds where some paths return nullptr.